The weld is slower than it needs to be. When a range cannot be split because an infinity or NaN stops a channel, its vertices are only sorted out at merge time: a linear scan first, then a heap sort if that gives up. Above 2^30 input vertices no run is marked as all-equal, so every run takes that slow path. Memory reads in random vertex order are also never overlapped. The weld should be faster on such inputs and at every size. Its output and remap table must stay exactly the same, with first-come, first-served merging.

Today the split pass marks where each run starts. When vertex IDs leave bit 30 free, it also tags runs whose vertices are known to be equal with `kEqualRun`, and `iIDMask` strips those flag bits again later. The merge pass walks the runs. For a tagged run it copies the first vertex and points every remap entry at it. For any other run it calls `MergeRunByScanning`, which compares each vertex against up to `kMaxScannedUniqueVertices` distinct vertices. If that limit is hit, it throws the work away and runs `MergeRunBySorting`: two heap sorts over IDs, with the remap table used as scratch.

The costs pile up in a few places. Once `iNrVerticesIn` exceeds `kEqualRun`, the flag is 0, so even runs of equal vertices get scanned, and every vertex is read again. Heap sort jumps across the array, and its comparisons gather vertex data from random addresses. The gathers in `GatherChannel` and in the merge walk have the same problem, and nothing overlaps those misses. A run with many distinct vertices can also do the scan's quadratic work up to the limit before it falls back.

I want every run handed to the merge to consist only of equal vertices. The merge then copies the first vertex of each run, assigns one output index per run, and never reads the rest. That also removes the flag, the mask and the whole scan-or-sort choice. The split pass knows when a range ends up mixed: it hits the last channel and not all values were equal. At that point I regroup the range in place. Each position's remap slot is free scratch then, because it holds only that range's channel values, so I seed it with the position's offset as a key.

Next I sort by vertex, breaking ties by key. Walking the sorted range, I give each group leader the key 2·offset and each later member 2·leaderOffset+1. Offsets stay below 2^31, so these keys fit a uint32. A second sort on the key puts the groups in the order of their leaders, with each leader first. I then set `kRunStart` on the leaders. The merge's first-occurrence order, and so the output, matches what the scan produced.

For the sort I prefer a quicksort with median of three over reusing heap sort. It scans sequentially and lets me prefetch vertices `kPrefetchDistance` ahead. It recurses only into the smaller part, and it switches to heap sort past a depth limit so no input order makes it quadratic. Small ranges finish with insertion sort. I also prefetch in `GatherChannel` and in the merge walk; there I prefetch the remap entry for writing and the vertex data.

Edge cases need care. NaNs compare equal to each other in `CompareValues`, yet `VertsEqual` rejects them, so each NaN-bearing vertex leads its own group. Vertices that are equal under `==` differ from NaN ones in the NaN channel, so they still sort next to each other. Also, +0 and -0 must land in the same group. Position 0 of a mixed range always gets an even key, so the range start stays marked. A test should check the remap table against a naive first-come reference on ranges mixed by infinities and NaNs. It should cover more distinct vertices than the old scan limit, signed zeros, and repeated NaN vertices. Adversarial or presorted orders should go through the depth fallback.